When a break-in hits a player who has no cash (zero or negative), the game still consumes a random draw for a loss that never applies. That shifts every later random roll in the week. A cashless break-in should take nothing and leave the random stream untouched.

Today the kBreakInEvent case always calls random.randomDouble(0.02, 0.1) first and only then checks whether totalCashAvailable is above 0.0. If it is not, the else branch resets loss to 0.0, so the draw is thrown away. The outcome for the player is correct: no feed line, no securityConcernEnergyLoss, and an incident recorded with a loss of 0. The problem is the one real that gets eaten, which shifts whatever comes after in the sequence. I'll start loss at 0.0 and take the draw inside the positive-cash branch, multiplying by the cash there. The else branch then goes away. The 10,000 cap and its randomBelow draw already live inside that branch, so they stay as they are.

Both zero and negative cash fall into the non-positive path, so the test should cover both. It should also check that cash is unchanged, that the feed stays empty, and that the security event still records one attempt with a loss of 0. Most importantly, it should check that exactly one queued real is still pending afterwards and that the next randomDouble returns it. The fake random probably needs a pending-reals accessor for that check.